When the test ELF builder writes CREL relocations without addends, an entry whose offset delta sets bit 2 of its first byte gets an extra addend value written after it. The reader then decodes the wrong records. Relocation sections built without addends should round-trip correctly for any offset delta.

In encode_crel, each entry's first byte b carries flag bits, and the code writes a symbol delta when bit 0 is set, a type delta when bit 1 is set, and an addend delta whenever bit 2 is set. That last rule only holds when the section is built with addends. When spec.crel_addends is false, the CREL layout has no addend flag, and bit 2 is simply part of the offset delta. An entry whose delta sets that bit, such as a delta of 1 in the new test, makes the encoder emit a stray SLEB. The reader then parses the following bytes out of step.

My fix is to guard the addend write on spec.crel_addends as well as on bit 2. The encoder already has that flag, so I prefer this to changing how b is composed. It also leaves the with-addends path unchanged. The symbol, type and addend trackers still update as before, but addend is only read on the addend path. I'll add a test with three entries at offsets 0, 1 and 2, no addends, and check that relocations_of gives back exactly those three records.